Location pickers on the inventory forms have no shared way to be filled. Each form has to run the location list query itself, load the rows, work out which location to preselect and handle failures. What is wanted is one routine that fills a picker with the right kind of location list and, when asked, preselects the user's default location by name and ID. If the load fails, the user should see a message that says where the failure came from. The picker should not be left holding a stale ID, so that forms behave the same way and the logic is written once.

The locations module already has LocationListStatement, which builds the SQL for each kind of list from LocationListFlags and the employee ID. Turning that statement into a filled picker is still left to each caller. The new LoadLocation takes a forms::Picker, the flags, the connection, the prompts, the employee ID and the default location ID. It clears the picker's tag first, so a stale ID never survives. If the query returns rows, it replaces the picker's rows with PickerRow pairs of Location and LocationID. LocationID can be missing from a result, so I check the column index and fall back to an empty ID. If the query returns nothing, the old rows stay in the picker.

Preselection only happens when flags.selectDefault is set. In that case I look up the default's name with a quoted ID, and if it exists I set both the text and the tag. If the default is missing, I return without changing the text. This avoids blanking what the user typed, and it matches the header comment that the picker keeps what it had.

I catch db::DbError and show it through prompts.Tell, prefixed with "Called from: Sub LoadLocation -" so the message says where it came from. I don't rethrow. Because the tag was cleared before the query ran, a failed load still leaves the tag empty and keeps whatever was set in the picker before the failure. Some callers may prefer to handle the error themselves, but a single reporting path keeps every form consistent. The header needs a forward declaration of Picker, and the implementation needs forms/Picker.h.

The tests should pin down five things. A "to" picker with the default selected gets three rows, with CENTRAL SUPPLY/94 first as both text and tag. A "user locations" picker for ANNA gets only WARD 2/20, keeps its typed text, and ends with an empty tag. An empty database leaves the old rows and text in place but clears the tag. A dropped tbInvLocation produces exactly the prefixed message, with the "Tessary" title, no icon and an OK button, and the tag ends up empty. The stale tag set before each call must always end up cleared or replaced.